The tests find the engine's source directory and helper programs through preprocessor macros that each test target must define. The benchmarks even carry a placeholder engine name so that they compile. Build locations should come from one place that every test and benchmark uses, not from per-target macros.

Today this audio test builds its shell command by gluing ENGINE_EXIT_WHILE_PLAYING_BINARY, as an adjacent string literal, between the quoted pieces. That only compiles if the build passes the path as a literal compile definition. The same pattern runs through the other tests. ENGINE_SOURCE_DIR is used for fixtures, the README, Core.js and examples. ENGINE_BINARY is used in runEngine, and TestSupport falls back to a "engine" #define for the benchmarks, which never start the program. The decode benchmarks use ENGINE_DECODE_ONCE_BINARY. I want these locations to be ordinary named constants from a single support/BuildPaths.h, so each file includes it and uses engineExitWhilePlayingBinary, engineSourceDir and the rest. The placeholder #define can then go.

Once the values are no longer literals, literal concatenation stops working. Here the left operand is already a std::string, so joining with + is enough. In the PNG test, COMPILED_IN needs an explicit std::string(engineSourceDir) first. The quoting around the path and the timeout, stderr redirect and exit-status checks stay as they are. The existing tests should keep passing unchanged. That shows the paths resolve to the same places.